The tests for extreme-table tracking and the Option A passes overlap heavily. Tie counting, group restarts, capacity limits, the modal-only and minimum-only choices, and the mode and minimum tables of a small hand run are each pinned in more than one place. Every change to tracking then means editing the same expectations in several files. I want a leaner suite where each of these behaviours is pinned once, so a failure points to one cause and upkeep stays small, without losing coverage that matters.

The Option A pass file has a test on a {2,2,2} by {3,3} hand run. It expects runMode 1, writePass 0, seven tables, a single mode, and six minimum tables listed cell by cell in generation order. A second test uses an equal-probability {1,1} by {1,1} run and expects runMode 5, writePass 1, two tables and nothing kept. The extreme-tracking file drives track directly in four tests: ties and group restarts over ten log-probabilities, overflow beyond a capacity of 3, a kModal-only run, and a kMinimum-only run. These restate, at two levels, the same rules about ties, restarts and capacity. That duplication is the cost I want to remove.

I could rewrite these tests into a shared fixture or a table-driven form. That would keep every assertion and still cost upkeep. Deleting them is simpler, but only if the behaviour stays pinned. NeverHoldsMoreThanTheStoreHas, UsesTheNewcomersBand… and ATableTyingTheMaximumIsNotAlsoAMinimum stay in the tracking file, and ALessProbableSecondTable… stays in the pass file. The separate kModal and kMinimum template paths, counting past capacity, and the runMode 5 / writePass 1 request on equal probabilities are what I most need to confirm are still exercised somewhere. Before deleting, I have to look for that coverage in other tests. If any of it is missing, I should keep one focused case rather than drop it.

Afterwards the helpers need a check. heldIds is still called by the remaining tracking tests. slotCells and HandRun are probably still used by the pass tests below, but I should verify that, so no unused helper is left to trigger warnings. The suite should still build and pass unchanged.